The master limiter is one of the costliest steps in the mixer's per-frame work. Each stereo frame goes through four vector divisions, one per band envelope and one for the summed envelope. Each division carries only two channels, so half its lanes compute silence that is never read. Now that the mixer is moving to chunked, vectorised processing, this waste shows up in every frame on every path. The limiter should cost less per frame and still give exactly the same samples. The overload lamp and the guarantee that a full-scale peak never exceeds 1.0 must stay as they are.

Today `ProcessLanes` splits the input into three bands: `high`, `mid` and `low`. Each band is divided by its own envelope through `Divide`, using `m_envelopeHigh`, `m_envelopeMid` and `m_envelopeLow`. The three quotients are added, and the sum is divided by `m_envelopeSum`. Every vector holds the two channels in lanes 0 and 1. Lanes 2 and 3 hold parts of 0 and envelopes at 1.0. That makes four divisions per frame with half of every one thrown away, and division is the slow, long-latency operation in this chain.

The high and mid bands do not depend on each other, so one division can serve both. I shuffle `high` into the low lanes and `mid` into the high lanes, and keep one envelope, `m_envelopeHighMid`, for both bands. The two bands relax at different rates, so `Divide` has to take its release as a `Vec4` instead of a float. A constant `kReleaseHighMid` holds the high rate in the low lanes and the mid rate in the high lanes. The low band and the sum cannot join that vector. The sum depends on all three quotients, and the low band has nothing independent to pair with. Three divisions is therefore the floor at four lanes wide. A reciprocal approximation would be cheaper still. It would change samples, though, and could break the rule that the quotient never exceeds 1.0, which the comment on `Divide` explains wraps a peak to -32768. So I keep true division.

To add the bands, I add `highMid` to a copy of itself with its halves swapped. Lanes 0 and 1 then hold high/envelope plus mid/envelope for each channel. Lanes 2 and 3 hold the same values and must not reach the sum division. If they did, `m_envelopeSum` would lift in its high lanes, which are meant to stay at 1.0. I mask them to zero with a bit-and. The low quotient is added next, and its high lanes are zero because `m_bandLow` starts with zeros there and only ever takes 0.0049 times `high` plus an offset that is zero in those lanes. The low lanes are added in the same order as before: (high + mid) + low. Float addition is commutative, so the output should match the current code bit for bit. The other paths in the mixer rely on that, since the header promises they all give the same samples.

The `Divide` calls for the low band and the sum now need vector releases. I broadcast `kReleaseLow` and `kReleaseSum` by adding them to a zero vector.

The comment on `Bits4` has to change to say that the high lanes are silence except in the shared vector. `Working()` has to change too. Its body is not in these hunks, but it probably reads `m_envelopeHigh` and `m_envelopeMid`. It must now check all four lanes of `m_envelopeHighMid`, because all four are real there. Its comment changes from "eight envelopes" to "any envelope of either channel". I still need to look for anything else that resets, copies or inspects the old members.

Tests should compare `ProcessLanes` output sample for sample with the old four-division version over long random and full-scale material. They should check that no output exceeds 1.0 in magnitude. They should check that a loud mid-band-only signal still lights `Working()`. They should check that the high lanes of the sum envelope stay at 1.0 across long runs.